A ranged edit that the web language session sends immediately can reach the server ahead of earlier edits to the same file that are still being held back for merging. The server then applies a range against text it has not yet received, and its copy of the page drifts from the editor's buffer. The wanted outcome: an immediate edit goes out together with anything held before it, in order, so that after any mix of edits the server has the buffer's text. The real-server tests should also wire a buffer to the session in one shared way, as the editor does.

Today the session's `change` path calls `advance` for the document and builds params from the single `NBETextChange` through a one-change overload of `didChangeParams`. A separate path keeps edits back and merges them with whatever is already held, and the list overload of `didChangeParams` sends them as several content changes. The two paths do not know about each other. If an edit is held and the next one is sent directly, the direct send carries only its own range, and the held one either follows later or is lost. I plan to route `change` through `hold` and then `takeHeldChanges`. The edit joins the held queue, and the whole queue is flushed at once. When `hold` refuses, it returns nothing, just as `advance` failing did before. With this, the one-change overload has no caller, so I can drop it and leave a single way of building ranged params. I still need to check that `hold` applies the same version check `advance` did, so a stale or out-of-order version is still refused.

The real-server tests each connect the buffer's `changed` signal to `web->didChange` with an inline lambda that captures everything by reference. Three tests repeat the same wiring. I want one fixture helper so every test feeds the session the way the editor does. It captures the buffer by reference and the url by value. The url arrives as a const reference parameter, so a copy avoids tying the lambda to the caller's variable. Capturing the buffer by reference is fine because the connection ends when the buffer, as sender, is destroyed, and the fixture's `web` outlives each test's local buffer.

The tests that matter here are the key-burst one, which must leave the server holding exactly the buffer's text, and the edited-page one, where diagnostics must sit where a fresh open would put them while the file still `syncsIncrementally`. Both should now cover a mix of held and immediate edits.